Every place that builds a helper channel message header has to remember to stamp the channel version by hand. A new call site that forgets it sends version 0. The version should be right by default, and building a header about a peer should not repeat the same five assignments at each sender.

Right now SendThroughHelper builds a HelperMessageHeader field by field: kind, version set to kHelperChannelVersion, address, port, ifindex. The reply forwarding in ForwardReplies does the same with kind Datagram, and the hello in main sets version by hand too. The cause is that the struct's default for version is 0, so each call site must override it or the message goes out unversioned. I want to make the struct default to kHelperChannelVersion, which means moving that constant above the struct. I also want a small inline PeerHeader(kind, address, port, ifindex) for the send and datagram cases.

I prefer a default member value over a constructor, because it keeps the struct an aggregate and leaves the hello path unchanged apart from dropping its version line. Error stays 0 in peer headers, which is correct for Send and Datagram. A test should check that a default-constructed header encodes version 1, and that a header built by PeerHeader round-trips its address, port and ifindex.